Several test suites insert utility-work entries into accounts_dep.fatigue by hand-written SQL, each with its own copy. The copies differ: one omits i_night, one builds the date from a zero-padded day, and prices go in through plain formatting. The suites should share one way to add such an entry.

Today each fixture builds its own insert into accounts_dep.fatigue. It fills id_p, id_o, id_nom, d_date, i_mnth, i_year, cnt and price, and sometimes i_night, with a quoted string for the date and a bare arg for the price. A double passed through a plain arg could probably format in a way SQL does not accept for some values. I put one helper on JournalFixture next to addPosition. It takes a QDate and derives i_mnth and i_year from it, so these can never disagree with d_date. It writes the date as a typed date literal and formats the price with pf::sql::number, the same way the fixture should treat numbers elsewhere. It returns the new id through "returning id", as addPosition returns its id, and night defaults to 0.

The kind is a qint64 because callers pass codes like 7777. The four call sites then reduce to one call each. The afterSave hooks stay where they are, in the fixtures. Existing tests should still pass, including the one that inserts a night entry for 2026-02-28. A new check could verify that a fractional price and the night flag are stored.